The hardening tests for the minifier CLI do not cover output folders that ignore letter case. In recursive mode with --out-dir, two inputs such as site/Page.html and site/page.html produce results whose names differ only in case. On a case-insensitive filesystem the second write silently lands on the first, so one page is lost and the run still looks successful. I want a test that pins down the expected behaviour there. The run must exit with status 1 and say the names are the same "letter case aside". Exactly one intact output must be left, holding either page's minified content and not a mix of the two.

The hardening suite already has numbered sections, each with its own helpers. So far nothing checks a target where names collide only by case. The CLI's collision check probably compares output paths exactly. That comparison can't see Page.html and page.html as one file, yet a case-folding folder treats them as one, and the later write overwrites the earlier. I want a test that fails unless the CLI notices this, reports it in words containing "letter case aside", and exits 1.

The hard part is getting a folder that ignores case on Linux. I don't want to fake it by mocking the filesystem, because the point is to test real behaviour. So the helper makes an 8M image with truncate, formats it with mkfs.ext4 -O casefold, loop-mounts it under the scratch dir, and marks the target folder case-insensitive with chattr +F. Each step can fail on an ordinary machine: without root, without loop devices, or on a kernel without case folding. The helper returns false along with the reason, and the test calls GTEST_SKIP with it rather than failing. The mount point has to be registered with the ScratchDir through AddMount, probably so teardown unmounts it before deleting files. This needs checking so an early failure, such as chattr failing after the mount succeeded, still cleans up. Because the tests run as root, the mount point and the folder are handed to the runner user with GiveToRunner.

The test pins down three things. First, the exit code is 1. Second, stderr mentions "letter case aside". Third, the output folder holds exactly one entry. That entry's content must be one of the two minified bodies, "<b> upper</b>" or "<b> lower</b>", since the inputs have a doubled space that minification collapses. That last check catches a torn or interleaved write. The CLI side, which detects such collisions where the target ignores case and emits that wording, has to be added in another file.